File and folder names can contain control characters such as newlines, tabs, DEL or C1 codes. When drawn on a treemap tile, those names break onto extra lines or show stray glyphs and spill out of the tile. Every place that draws a name or path should show it on one line, with each control character visible as a replacement mark. Copied and opened paths must keep the real name.

In tile_texts, the label is built straight from scan::node_name. A directory tile shows the name, a full-width space and the formatted size. A file tile shows the bare name, plus the size on a second line when the tile is tall enough. A raw name with a newline therefore draws as several lines inside a tile that was sized for one, and other control bytes draw as junk. I am adding a drawing-only helper, ui::one_line, that turns C0, DEL and C1 controls into U+FFFD. I want it applied only where text is drawn, not in node_name itself, because the scanner's names still have to reach copy and open actions unchanged.

Here I wrap both the directory and the file labels. The width and height checks stay as they are. The other draw sites need the same helper: rows, side panel, status bar, menus, tooltips and ring labels. A test should pin down that a name with "\n", 0x7F or C2 85 comes out with replacement characters and otherwise unchanged. It should also check that a lone trailing C2 byte is kept as it is.